The error numbers raised across the engine are a mix of bare literals (3163, 3078, 94, 13 and the like) and a constant named `invalidArgument` that is really VBA's "Invalid procedure call or argument". We want each number named after the error it stands for, with tests that check against those names. That makes the codes readable and keeps them consistent.

Right now `errors::invalidProcedureCall()` builds its RuntimeError from `errors::invalidArgument`. The SQLite translator returns `fieldizer::errors::invalidArgument` for `access_values::invalidCall`. Elsewhere it uses raw numbers such as 94, 93, 13, 3078, 3061, 3085 and 3010. `errorReportText` switches on bare cases like 3163, 3219, 55 and 70. I'm giving the engine's own errors names that match their messages: `invalidCall`, `invalidUseOfNull`, `invalidPatternString` and so on. The database ones go under `db::errors` in a separate header. I'm renaming rather than adding aliases. An alias would leave two names for one number, and that is the ambiguity I'm trying to remove.

The numeric values must not change, so the observable behaviour stays the same. Tests that check `errors::invalidArgument` need to switch to `errors::invalidCall`. That covers this test for `valuesByColumnSpecs` and the fieldize tests for unusable specs. The tests checking 94 / "Invalid use of Null" by literal can stay as they are, since only the names move. Any other users of `invalidArgument` probably need a search too.